The power-of-two complex FFT here rebuilds its bit-reversal and twiddle tables on every call. It also runs its own butterfly loop, separate from the transform the chirp-z path uses. So repeated transforms of the same length pay full setup cost each time, and the two Fourier paths can drift apart in speed and accuracy. Worse, `cfft` always reports success, and the convolution, correlation, deconvolution and column helpers ignore what it returns. The wanted outcome: one shared, table-keeping transform under `cfft` and `DoFFT`, with the same scaling as today. Any failure to get its tables should be reported as the usual FFT memory error, not passed over.

Right now `cfft` takes two vectors of N twiddles on every call. It bit-reverses the interleaved data through the old kernel helpers, fills the twiddles with `allTwiddles`, and runs a radix-2 stage loop through `runStages`. For the forward sign it then multiplies by 1/N and returns 1 unconditionally. `DoFFT` copies its input into a fresh work vector, calls `cfft` on it, and copies the result out. None of the tables survive between calls, and if the twiddle vectors cannot be allocated the failure escapes as an exception rather than through the 0 return every caller here already expects.

There is now a shared engine that keeps its tables per length and is used by both Fourier paths. I want `cfft` to become a thin wrapper over its interleaved entry point, `transformInterleaved`. That call takes input and output pointers, the length, an inverse flag and a scale. `cfft` passes x as both source and destination, the inverse flag as `sign > 0.0`, and a scale of 1/n only when sign is exactly -1.0, which keeps today's convention. It returns 1 or 0 according to the engine. I prefer this to patching the old stage loop to cache its own twiddles. That would still leave two separate transforms, and the caching and the scalar/vector choice belong in one place.

`DoFFT` can hand its in and out buffers straight to the engine and drop the work copy. Its N argument becomes redundant with `2^log2N`, so I mark it unused rather than change the signature. One thing I still need to confirm in the engine is that in-place use, where source equals destination, is supported: `cfft` depends on it. `DoFFT` may also be called with in equal to out, which the old copy tolerated. A failed engine call in `DoFFT` reports `kFFTMemoryError` and returns 0, like the existing work-allocation failure did.

Since `cfft` can now fail, the callers have to listen. I make `forwardReal` return whether its transform succeeded. `prepareTwo` and `eachColumn` then report the memory error and return 0 when it did not. The three inverse tails in `deconvolve`, `DoFFTConv` and `DoFFTCorrelation` repeat the same three steps: inverse transform, take real parts, scale. I fold them into one helper, `inverseRealParts`, that also reports failure. Deconvolution used to divide by N; multiplying by 1.0 / N is exact because N is a power of two, so the helper only needs a factor. Convolution and correlation pass N itself. The `<utility>` include is probably no longer needed here once the kernel calls go, and the header switches from the kernel helpers to the engine.

Edge cases: n of 1 and 2 must still work through the engine, with scale 1 for n = 1 forward. The sign test for scaling stays an exact comparison with -1.0, so any other negative value would take the inverse flag false but no scaling. That matches the old `sign == -1.0` check for scaling. Kept tables must give the same results as freshly built ones, and overlapping calls from several threads have to share them without interfering.

Tests should compare `DoFFT` in both directions against a direct DFT over every size class. That means the scalar lengths below 16, vector lengths with even and odd level counts, and lengths past the cache block, under both the portable and the vector kernel sets. They should also check the scaling convention: forward divided by n, inverse not. Convolution, correlation and deconvolution should still agree with their direct definitions.